The command-key test file also carries a test for the open and save-as file-dialog requests, and it pulls in a main-window header just for that. The dialog decisions are moving out of the main window to sit with the document and its open/save flows. This file should test only command keys, so that it stays focused and keeps building as that code moves.

Today this file includes mainwindow/FileRequests.h next to CommandKeys.h. Besides the Accelerator checks, it tests OpenRequest and SaveAsRequest. Open starts in the writer's Corvane/backup/RTFCRE folder under the Documents path. Save-as starts in the document's own folder and proposes "day1_copy" for /work/day1.rtf. Save-as with no current path falls back to the backup folder. Those are document decisions, not key handling. With the document layer now owning open and save, and its conversations tested through a document fixture, the header will probably not stay under mainwindow. Fixing the include path would keep the wrong grouping, so I am dropping the test and the include from this file instead.

The Accelerator checks stay exactly as they are. What I must not lose is the behaviour the dropped test pinned. That means the backup-folder start for open, the folder beside the document for save-as, the "_copy" suggested name, and the fallback when there is no path. I still need to check that the new document flow tests cover each of these, or add them there.